The tab captions in the demo's main form come from cutting characters off internal job names, so they break whenever those names change. Each demonstration should show a stable, readable caption that tests and users can rely on to find it.

Right now PageCaption takes the entry for Index from DemoJobNames() and drops its first three characters with mid(3). That makes each caption depend on every job name having exactly a three-character prefix, which is fragile. It also ties what the user sees to identifiers that can be renamed for other reasons. The new demo test looks demonstrations up by caption ("BioLife", "Rules" and so on), so the captions need to be fixed, known strings. I'll give PageCaption its own static list of fifteen captions and still index it with value(). An out-of-range Index then still returns an empty string, as it does today.

The catch is ordering. The list has to stay aligned with DemoJob and DemoCount, so I need to check that there are exactly fifteen jobs and that they come in this order. Keeping "Simpliest" as spelled probably preserves the current caption. A test should check that every index below DemoCount has a non-empty, unique caption, and that each caption leads to the matching demonstration's output.